Several C++ sources in the extension layer no longer match the project's formatting style. Some lines run past the column limit, continuation arguments are misaligned after raisef calls, and some if/else bodies and array initializers are laid out in ways the formatter would not produce. The code should be reformatted to the house style so the formatter check passes cleanly. Behaviour must not change.

In this file, three spots are off style. In unpack, the raisef for "need more than %d value%s to unpack" sits on the same line as its if and overruns the column limit. In range_count, two raisef calls have continuation arguments (the Py_TYPE(...)->tp_name lines) indented four columns deeper than the first argument. That is probably left over from a rename that shortened the callee name while the wrapped argument kept its old position. The fix is to put the long raisef on its own line under the if, and to align each continuation with the first argument after raisef(.

The other sources need the same treatment. That covers long conditionals, a ternary and a hash-key expression split at operators, and the kSections initializer given one entry per line. It also covers kFragments alignment and a one-line if/else split into bodies. The py::raisef in output, by contrast, goes onto a single line because it fits. Running the formatter over everything is better than fixing lines by hand. Nothing changes semantically, so no new test is needed. The existing suite only has to keep passing, and the formatter check should report no diffs.